The load harness runs each input through both the Direct3D and the OpenGL loader. It checks that each load leaves a model or an error, but it never checks that the two renderers agree on where the model sits. A divergence in placement between the backends goes unnoticed. When both loads succeed, the harness should fail hard if the bounds they compute differ, even in bit patterns that are not numbers.

Right now cLoadSession::RunDirect3D calls LoadModel and CheckLoad, and traps if a Loaded result left D3DFrames[0] empty. RunOpenGL does the same against GLFrames[0], then resizes the view and picks a frame. Both paths leave a ModelBounds that is taken from frame 0, but nothing compares the two. The harness can't catch a case where one renderer places the model differently. I'll have the session remember whether the Direct3D run produced a model and keep a copy of the ModelBounds it left. The OpenGL run then traps when Direct3D had loaded and the bounds differ. This probably assumes RunDirect3D runs before RunOpenGL for the same input, which I still need to confirm in the caller.

For the comparison I'll use memcmp on the whole struct instead of field-wise ==. NaN never compares equal to itself, and +0/-0 compare equal, so == would both false-trap and miss real differences. Byte equality demands identical bits, which is what "same frame 0" should mean. That requires cModelBounds to have no padding with garbage. Value-initializing with {} helps for the stored copy, and the global's layout probably needs a look. memcmp needs <cstring>. If the Direct3D load failed, no comparison happens. A test should feed an input where both backends load and confirm no trap, plus one where Direct3D fails but OpenGL succeeds.